The song file watcher misses some edits on Windows. There it compares modification times only to the whole second, so a save that keeps the file the same size and lands within the same second as the last one goes unnoticed until a later edit. The watcher should catch such edits on every platform, so a reload never waits on a second edit.

Today `look()` calls `stat` on the path and builds a `Stamp` from it. On POSIX it takes seconds and nanoseconds from `st_mtim`, along with the size and inode. On Windows it takes only `st_mtime` seconds, with 0 for the fraction, and a comment accepts that an edit within the same second is seen only by a size change or at the next second's edit. The cause is the plain CRT `stat`, not the file system. `std::filesystem::last_write_time` returns a `file_time_type` at whatever precision the platform keeps, so I'll take the time and `file_size` from it on both platforms. I'll use the `error_code` overloads so that a missing file, such as one mid-save, still gives `nullopt` rather than throwing.

The inode still matters on POSIX. A save that renames a temporary file over the target gives a new inode, so there I keep a guarded `stat` just for `st_ino`. On Windows the inode stays at its default. If that `stat` fails after the other calls succeed, for example in a rename race, I'll still return the stamp with the inode left at its default. `Stamp` in the header has to become `modified`, `size` and `inode`, and its comparison in `changed()` probably needs checking. Tests should pin down three things: two same-size writes a fraction of a second apart are both seen, a missing path reports no stamp, and on POSIX a rename-over is noticed.